Several window-host tests open their own connection to the X server and close it only by hand at the end of the test body. Whenever a fatal assertion fails or the test returns early, that connection is left open for the rest of the test run, and each test that fakes input repeats the same check for the XTEST extension and the matching close call. The connection should be released on every exit path (pass, fatal failure or skip), and the XTEST check should be written once. The tests' observable behaviour, including skipping when XTEST is missing, should stay as it is.

Today three tests (RealPointerInputFromTheXServerReachesTheWindowUnderIt, AResizedOrUncoveredWindowShowsAFreshPictureOfItsSize and WhenTheFocusedWindowHidesTheMainWindowTakesTheKeyboard) each call XOpenDisplay(nullptr) into a raw Display*, assert that it is non-null, and call XCloseDisplay(x) as the last statement of the test. Two of them also query XTestQueryExtension with four scratch ints and, if it fails, close the display by hand before GTEST_SKIP.

The weakness is that gtest's ASSERT_* macros and GTEST_SKIP leave the test function by returning. Any fatal assertion after the display is opened skips the final XCloseDisplay, so the connection leaks into later tests in the same process. The skip path only avoids that because someone remembered to close first. Every new early exit has to repeat that care by hand, which is easy to get wrong.

I'll add a small RAII type, XConnection, near the helpers above these tests. Its constructor opens the display and records in an `xtest` bool whether the XTEST extension is there. Its destructor closes the display only if it is non-null. I'll delete copying so two objects can never close the same Display. An owning smart pointer with a custom deleter would also fix the leak. But bundling the XTEST query into the same object also removes the copied probing code, and that is the other half of the duplication. So a dedicated struct fits better than a bare unique_ptr.

Edge cases: if XOpenDisplay fails, `display` is null, `xtest` must come out false without calling XTestQueryExtension on a null pointer, and the destructor must do nothing. The short-circuit `display != nullptr &&` handles the first, and the null check in the destructor handles the second. The tests still keep `ASSERT_NE(x, nullptr)` on the raw pointer they take from `connection.display`, so a missing server still fails the test instead of skipping it. Only a missing extension skips. Because `connection` is declared after `host`, it is destroyed before the host. That matches the old order, where the display was closed at the end of the body while the host was still alive.

In each of the three tests I declare the connection, alias `x` to its display so the rest of the body (the shown_pixel calls and the fake input) is unchanged, replace the XTEST probe in the two that have one with a check of `connection.xtest`, and drop the trailing XCloseDisplay calls and the ones before the skips. Other tests in the file that open their own display would probably benefit from the same treatment, and that still needs a look.

The tests themselves pin down the behaviour: they should pass and skip exactly as before under an X server with and without XTEST. The real gain is that a fatal failure midway through one of them no longer leaves a dangling connection for the next test.